Every character window in the converter is a bare three-byte char array. Each place that fills one has to remember to clear the trailing bytes and write the terminator itself, and slots get copied through a helper that takes raw pointers. Nothing stops a caller from writing a single byte and leaving a stale second byte behind. The window should be a proper value type that can only be filled whole, and can be copied and assigned. The engine's conversion routines and their tests should use it, with behaviour unchanged.

Today current, next and nextButOne are char[3] arrays. They are passed as char* through dispatch, directCellEntry, atCommand, convertSymbol, consumeNext and the reader. Writes happen piecemeal. Reader::read sets slot[0], then zeroes slot[1] and slot[2], then maybe overwrites slot[1]. markLineOrPageEnd writes two bytes, and setCode writes three. A slot whose second byte is not cleared would be read as a two-byte character, and nothing in the types prevents that. The copying goes through copySlot with pointers that could point anywhere.

I'm replacing the array with a Slot value type. It gets setByte, setBytes and setCode, each of which writes the whole slot. It is constructed from two bytes and assigned by value, so advance and consumeNext become plain assignments. Read access stays the same: indexing, and passing the slot where the helpers take a const char*. That keeps convertSymbol, isChar, byteAt and charCode working on it. A wrapper struct with free setter functions would also work, but then copying stays ad hoc, so I prefer value semantics.

Signatures tighten where the code allows it. nextButOne is never written through, so it becomes const Slot&. current is const in directCellEntry and convertSymbol. One edge case matters: an empty slot means end of text. Because of that, translate still seeds every slot with byte 1 so the first reads fill it, and refill still sets byte 1 before reading. reportConversionError copies only the two character bytes into the diagnostic.

In the tests, slotOf should replace copySlot. Clearing a slot with setByte(0) must still read as empty, so next ends up zero after a pair at the end of the text. The katakana and mode expectations should not change.